Printing or exporting a map to PDF handles every text label awkwardly. Each label is drawn as a reference-size font under its own scaling transform, so the PDF engine has to restate its drawing state for every single text. The labels should go to PDF at the font's real size in surface units, with the painter's transform left alone. They must land in the same place and at the same size as they do now. Screen and raster output must not change, and texts with tabs or line breaks must still come out as they do today.

Today `QPainterSurface::TextOut` sets a world transform of scale `font_->scale` translated to the cell corner, then calls `ResolvedFont::Draw`, then restores `units_`. `Draw` looks up the text in `shaped_` through `Kept`. If the entry is new, it converts the text from CP1252 and does one of two things. A text with control characters goes into `unshaped` and is left to `drawText`. Any other text is laid out with a `QTextLayout` into glyph runs at reference size, with a vertical offset `y` that lines the layout's ascent up with the metrics' ascent. On a raster device the per-text transform is cheap. A PDF engine, though, writes glyphs rather than pixels and restates its drawing state every time the transform changes, which happens twice for every label.

I'll split the cached shaping out of `Draw` into `Shape`, which returns the cache entry, and add `DrawScaled`. That function builds, once per text, a second set of runs. Each one copies a reference run and sets its `QRawFont` pixel size to the reference size times `scale`. Its positions get the `y` offset added and are then multiplied by `scale`. The runs are drawn at `at` under the painter's existing transform, and they are kept in `shaped.scaled`. For an unshaped text it draws nothing and returns false, so `TextOut` falls back to the old transform path. Resizing the raw font, instead of scaling the transform, is what keeps the transform fixed. I limit this to `QPaintEngine::Pdf`, checked once in the constructor as `glyphDevice_`. Raster output keeps reference-size shaping scaled as a whole, which is probably what its pixel layout depends on. `setPen` has to move ahead of the new early return.

One assumption needs a look: the cached scaled runs are only right if a `ResolvedFont`'s `scale` never changes after they are built. A test should render the same labels to PDF and check their positions and sizes against the transformed path. It should also check that a text with a tab still goes through `drawText`, and that drawing a label twice reuses the cached runs.